Replaying a long capture (around a thousand images) can leave the same pixel data held three times: in the caller's history, in the point cloud cache, and in every copy handed out. Storing frames in the cache should be able to take over the caller's frames without copying them. Copies read from the cache should share its pixels, yet writing to one copy must never change the cache or any other copy.

Today `framesAndParameters` fills a two-frame deque, notes the pixel pointer of the first image, and passes the deque to `setFrames` by copy. It then asserts that `copyFrames` output points at the caller's own buffer and that a write detaches. That ties the test to the caller keeping its history alive next to the cache. I want the caller to hand its frames over with `std::move`, so only the store owns them, and the test must stop reading `frames` after that. The caller's pointer is no longer the right reference. Instead I compare two copies taken from the cache. I call `constData` through `std::as_const` so that reading the pointer cannot detach `out` by mistake. This needs `<utility>`.

The test should then write to `out[0]` and check that `again` still holds 5. It should copy from the cache again and check the stored value is still 5, so that neither a sibling copy nor the store sees the write. Separately, the size guard in `Processing::renderImageFrame` is moving from `qsizetype` to `std::size_t` casts on both sides of the comparison. That probably matches how the image container now reports its size, and it still needs a look.